The Options command on the ribbon does nothing: pressing it opens no window. It should open the Options sheet as a modal dialog, titled as the command asks, on the option set that matches the current function state. That way users can actually view and change their settings.

Today the launcher used for the product is a NoSheetLauncher whose Show ignores the title and funcState and returns at once. The comment says why: the sheet did not exist yet. Now the Options sheet exists in options_ui, so the product launcher can build a COptionsSheet with the given title and no owner window, set m_nFuncState so the pages load and store the right option key, and run DoModal. The command does not care about the result. OK or Cancel is handled inside the sheet and its pages. I keep the OptionsLauncher seam and g_current as they are, so tests can still swap in a different launcher. Only the default one changes.

Passing nullptr as the parent is probably fine for the host. The sheet needs to have been created and shown before anything can answer it. A host test should open Options with funcState 1 and with funcState 0 and check the caption of each. It should type a RotationDegree value, press OK and confirm the value is stored under the matching key. It should also check that Cancel stores nothing and that ActivePageIndex is left as it was.